Today only catalog searches leave the event loop; catalog changes such as shares still run on the main thread, so a big write can stall presence and other connections. Catalog changes should also run off the event loop, and replies on one keep-alive connection should still come back in request order.

Right now ServiceServer takes an optional SearchPool pointer and hands it to every ServiceConnection. The connection sends search payloads to that pool and answers everything else on the event loop, including writes to the catalog. SQLite's WAL lets readers run beside a single writer, so I want a read-only worker group for searches and a one-thread read-write group for changes. I will replace the pool pointer with a small StoreThreads value holding both worker pointers. It defaults to empty, so callers that pass nothing keep doing all work inline. I am not adding a second pointer argument, because one aggregate is easier to pass through the server and the connection, and it can grow later. ServiceServer only stores that value and forwards it.

In the connection, the searching flag becomes a general waiting flag. Each job carries its payload, and for searches a presence snapshot as well. If the group for that request kind is missing, the request falls through to the inline path. main has to start both groups. The test should send a share, a search and a sign-on pipelined on one connection. It should check that each reply arrives in order and that the search finds the shared file.